Glyph shapes pick their level of detail by text size, and those thresholds let a glyph appear larger on screen than an ordinary shape at the same level. Their curves are flattened only finely enough for the ordinary size limit, so large text looks faceted. Glyph curves should stay within the intended pixel tolerance at the largest size their level allows.

At present a private method of Tessellator sets curveTolerance_ as kFlatteningPixels times the shape's least extent, divided by the sizeThreshold of the next finer level. That divisor assumes the shape is never drawn larger than the point where the next level takes over. Glyph shapes switch levels by textSizeThreshold, which reaches further, so at the top of a glyph level's range its chords stray more than the tolerance allows. The shape model already knows isGlyphShape_, but that never reaches the tessellator. I could pass in a divisor or a precomputed tolerance. A boolean is simpler: the tessellator picks textSizeThreshold or sizeThreshold from the next level's params, and the comment can note that a glyph's box is at most its text size.

The flag has to reach every entry point. That means TessellateLevel, the inline Tessellate that takes a request, a new textLevels field on TessellationRequest, and both the MakeRequest and GenerateLOD paths in the shape model. The flag defaults to false so other callers keep their current behaviour. The test builds two curved discs, tessellates them at level 2 with the flag set, and compares the triangle area against a finely flattened reference. The area shortfall must be positive. It must also stay under two thirds of the perimeter times a tolerance of a quarter pixel at level 3's textSizeThreshold, with a little slack.